Secret redaction has three gaps. Code that masks values by attribute or member name cannot ask the masker whether a name, possibly a dotted path like "ospf.key", is a secret's; it has to guess on its own. A compound keyword such as "md5-key-string" is not taken as a key string, so its value is left in place. Junos `<system><login><password>` holds password rules, not a password, yet everything inside it is blanked, which hides harmless settings like minimum-length and format. Masking should follow one family rule everywhere and keep the rule options readable.

Today `secretFamily` decides whether a word names a secret, but only inside the file. It treats "key-string" as a secret only when it is the whole word. In `maskElements`, any element whose local name is in the secret family is marked `kAll`, so its whole content goes. "password" is in that family, so Junos's `<system><login><password>` block loses its rule children along with everything else, while the real hash sits in `encrypted-password` under the user's authentication.

For masking by attribute, I expose a public predicate in the header. It takes the part after the last ".", because a path's last step names the value, and it asks `secretFamily` for `kSecret`. I reuse the family rule rather than writing a second list, so text masking and attribute masking cannot drift apart. For "md5-key-string", I accept a "key-string" tail after a "-" or "_" in `secretFamily`. In `nextHit`, the family flag must also cover a "key-string" match that does not begin at the hit's start, or the prose scan still misses "md5-key-string S3".

For Junos, I recognise `password` only when its parents are `login` and then `system`, checking the open stack. That element gets `kText`, so loose text directly in it is still redacted. Each child is kept if it is a known rule option and otherwise marked `kAll`. I carry a `loginPassword` flag on each `Open` entry so the child check is cheap. A bare `<login><password>` without `<system>` does not match and stays fully masked. This is narrower than dropping "password" from the family, which would leak every other password element.

The tests should pin down several things. A `SecretName` case list should pass "Auth_Key", "sharedSecret", "ospf.key" and "private-key". It should reject "public-key", "keys", "monkey", "ospf.key-id" and the empty string. The prose case should check that "md5-key-string S3" is masked. Three XML cases are needed: the rule options survive next to a masked `encrypted-password`; stray text and an unknown child under the login password are both redacted; and the same options under `<login>` with no `<system>` are masked whole.